Editor pages are being brought into the build, and they need state that outlives the editor window. Today the engine holds no shared picture set or panel painter, and no record of which page is open or was open before it, so closing a page has nowhere to return to. The on-screen keyboard's octave and velocity are also lost when the editor closes, and the editor's MIDI channel is stored without any range check. Page codes, keyboard settings and the channel should survive reopening the editor and stay within valid ranges.

At present the constructor of MidiCntrState builds only a HandlerComp before calling initialise(). The painter lives in MainComp as its own FeelAndLook member, so it is lost whenever the editor is destroyed. I want the engine to own the StsResor picture holder and the FeelAndLook painter, created once as unique_ptrs in the constructor next to handlerComp. Every page and value control then draws from a single instance, and that instance stays alive across editor reopenings. All of this is message-thread state, so plain ints are enough for the page codes and the keyboard values. I keep the channel atomic as before, and it is now clamped to 1–16.

The page history goes in enterPage. It stores the current code as the previous one and then records the new code. If the code is already the current one, it returns early. Without that guard, reopening the current page would make the previous code equal to itself, and a close would then reopen the page being closed. A test should check three things: entering A and then B leaves A as previous, entering B again keeps A, and the defaults are 0 for both codes.